The in-memory dialog view used in tests cannot hold list column definitions. When dialog logic sets up columns on a list control, that setup has nowhere to go and cannot be checked. I want the memory view to store a control's columns and return them on request, as it already does for rows and tabs.

MemoryDialogView implements DialogView by keeping a per-control state record. That record holds checked, radioIndex, text, rows, tabs and selectedTab. It has no place for column definitions, so list-header configuration is lost. The DialogView interface probably now declares SetColumns and Columns as overrides. If so, the memory view won't even compile until it implements them.

I'll add a std::vector<ListColumn> columns member to the state record. SetColumns writes it through At(id) and replaces the whole vector. Columns reads it through StateOf(id) and returns a copy. This follows the existing ClearRows/Rows pattern rather than using a separate map keyed by id. Columns stay independent of rows: ClearRows should leave them alone. A control that was never configured returns an empty vector.

A test should cover three things: setting columns and reading them back in the same order, a second SetColumns replacing the first set rather than appending to it, and ClearRows leaving the columns untouched.